Text copied or exported from a report loses a leading U+FEFF, and with it a character of the text. This happens because Qt's conversions, used for the clipboard report and the JSON export, drop it as a byte-order mark. Reports should keep every character: a leading U+FEFF must survive, while stray bytes still become U+FFFD just as Qt's decoding produces.

There is already a UTF-8 decoder here that keeps a leading U+FEFF. It uses a stateless QStringDecoder with ConvertInitialBom. But it takes a std::string_view, and its comment limits it to stored texts such as options, markers and font names. Elsewhere, the clipboard report calls QString::fromUtf8 on BuildTextReport(), and the JSON writer's text and cells helpers round-trip through QString::fromUtf8. Every one of these drops a leading mark. Those callers hold QByteArray values, so the string_view signature is awkward for them. I'll change the parameter to QByteArrayView so QByteArray and char literals both convert implicitly. I'll move the function next to bytesFromText, reword the header comment to describe the general contract, and switch those call sites over. Any remaining callers that pass std::string_view probably need a look.

The decoder flags and the replacement behaviour stay the same. The test should cover a mark at the start, at the end, alone, doubled, and in the middle. For each, it should check that toUtf8 restores the input bytes and that the result matches textFromBytes. For ill-formed input, with and without a leading mark, it should check the result equals QString::fromUtf8, with U+FEFF prepended where a mark leads.